In the wall-thickness formula test, the comment on the head-versus-shell check says a 2:1 head needs about half the shell's wall. That is wrong under the head formula the test uses. The comment should state the real relation so readers aren't misled about the expected sizes.

The test computes the required shell and head thicknesses and then checks that each wall's MAWP round-trips back to the design pressure. After that, EXPECT_LT(head, shell) asserts the head is thinner. The comment beside it claims the 2:1 head takes about half the shell's wall. For the head formula as I read it, P R / (S E - 0.1 P), the denominator differs only slightly from the shell's, so the head comes out just a little thinner than the shell, not half. The comment therefore teaches the wrong magnitude. A reader could also be tempted to tighten the assertion to a factor-of-two check, and that would fail.

I'm keeping the assertion as a strict less-than and only fixing the comment so it states the formula and says "a little less". I'm not adding a ratio bound. The relation depends on the row's pressure, stress and efficiency, and the strict ordering is the property that holds for every row in kFormulaRows. No other code needs to change for this.